Every packet submitted to the job pipeline triggers a linear scan of the lanes list just to learn which position the packet's lane holds, so that the reading order can be recorded. The lane's position should be known directly, making each submission constant-time regardless of stream count.

Right now TJobPipeline::Submit walks Lanes_ from the start, comparing each entry's pointer with the input's lane until it matches, and then pushes that index into Order_. Lanes never move once Start builds them. The first lane is always the unlaned one, at position 0, and each decoded video or audio stream is appended after it. The position is therefore fixed at construction time, yet it is recomputed for every packet. The scan also relies on the lane always being present in Lanes_; if it ever were not, the loop would run past the end.

I prefer to have each lane carry its own index as a const member, passed to the constructor. Start then gives 0 to the first lane and the current Lanes_.size() to each appended lane, which is the position it lands in. Another option is a map from lane pointer to index, but that is still a lookup, and the lane is the natural owner of this fact. Submit can then read lane->Index_ directly, since TJobPipeline is a friend. Any other construction sites of TStageLane probably need checking for the new argument. A test should confirm that Order_ records the same indices as before for several streams, including mixed audio and video.